When the OpenCL manager splits a patch-similarity denoise or sharpen kernel into stripes on the device, a small unit kernel multiplier can make the stripe margin smaller than the rows each pixel actually depends on. The striped device result then differs from a whole-image or CPU run near stripe seams. Striped device runs should match whole runs for these kernels at any multiplier.

Today executeKernel derives the stripe margin only from radius, which is r scaled by params->unit_kernel_multiplier and clamped to at least 1. That margin decides whether the image is run whole (height < radius + kStripeHeight) and how much overlap runStripedOnDevice gets. The NLM-based kernels don't read radius, though. Their reach comes from radiiOf, which maps quality and the control in params->p[1][0] to a search radius K and a patch radius L, so a pixel depends on K + L rows above and below. With a small multiplier, radius falls below K + L and the stripes miss rows they need.

I plan to expose the reach from the NLM code by kernel name instead of duplicating radiiOf's table in the manager. It will be a small lookup from each DeNoise/Sharpen kernel name to its Quality, calling radiiOf and returning K + L, or 0 for unknown names or null arguments. It has to sit outside the anonymous namespace, so I close and reopen that namespace around it and add <cstring> for strcmp. The manager then takes the larger of radius and this reach, and uses it both in the whole-image test and as the stripe overlap. A test should run each twin kernel on the device and on the CPU with a small multiplier and tall enough images to force striping, and check that the results match.